The source files mix brace and line-wrapping styles. Some class and function bodies open their brace on the same line, and long declarations are broken in different ways. This file's long startup-option declaration is wrapped differently from its neighbours. I want one consistent formatting style across the tree, so that reviews show real changes and not layout noise.

In this file, each startup option is a const VantrelSDK::StartupParam built from a short name, a long name, a config path and a translated description. Most of these declarations fit with the arguments continuing on the same line. OPTION_REPEATS has a long description, so it is currently broken right after the opening parenthesis, with the arguments indented below. The rest of the tree is being reformatted in the same pass. Classes and functions get their opening brace on its own line, long return types go on their own line, and short loops and ifs are joined onto one line. So the layout here should come from the same formatter rules, not be hand-picked.

Under those rules the formatter puts the variable name on the line after the type and lines the arguments up under the opening parenthesis. I accept that form rather than hand-tuning it, because keeping things consistent means running the tool, not making exceptions. Nothing changes in behaviour: the names, the config path and the text stay as they are. A build and the existing startup-option tests should be enough, along with a check that the formatter reports nothing left to reformat.